Today the installer never learns whether an installation attempt worked. The main frame posts an extraction job and only ever hears progress reports. It creates the install folder before anything has been checked. A failed or missing extraction goes unnoticed, and the progress page simply waits for 100 %. The user gets no notice, has no way to try again, and nothing records what was created so it can be cleaned up. The installer should report each attempt's result, allow a fresh attempt to start from zero, and keep track of what each attempt left behind. That holds even when the window closes mid-install.

Right now VXMainFrame takes a bare UnzipFunction and hands it to CVXInstallThread. On VXE_START_INSTALL it calls CreateDirectories and posts an NINSTALL_INFO whose only callback is onProgress. Each progress report is raised to the window under m_reportLock and m_reportWindow. The worker's own destructor does the join when the members go. Nothing reports an end, so success and failure look the same, and a missing payload still leaves the folder behind. I want the worker to run a whole attempt: checks, then extraction. It goes through an IPayloadExtractor with a replaceable FreeSpaceFn, so tests can inject both. The folder gets created only after the payload check, and each job carries an onFinished callback that delivers an InstallResult.

The result arrives on the worker thread. I store it under m_reportLock in m_pendingResult, set m_resultPending, and raise VXE_INSTALL_FINISHED. The UI thread then takes it in OnInstallFinished. That lock and the pending fields have to be declared before m_worker. The destructor now calls m_worker.Stop() explicitly, and an attempt that ends during that join must still find a live mutex. After Stop, any result that never reached the window goes to the outcome's KeepCreated, so clean-up knows what was made. The outcome is injected and not owned, and a null outcome falls back to m_ownOutcome. Pages 2 and 3 receive it to record the desktop and menu links. StartInstall resets done and total, calls m_page2.Restart() and AttemptStarted, which lets a retry begin cleanly.

The benchmark passes two nulls. With a null extractor, every job should fail as a missing library. Tests should pin down several cases: a missing payload creates no folder, a result that lands after the window is gone is still kept, a retry starts at 0 %, and a null outcome still works.